Reading parameters from the controller or sending them to it leaves no record. Afterwards nobody can tell what was on the controller before a change, or what was last sent. Every successful read and send should be kept as a dated parameter file. Copies must never overwrite each other. Copies older than a year should be cleared away at start-up.

Today ControllerLink ends a read or a send with a success message, and what the boxes held is gone unless someone saves a parameter file by hand. I want a private member, keepInHistory, that takes a HistoryEntry telling a read from a send. It writes what the boxes hold now, in parameter-file form, into the history folder.

It runs only after an operation in which nothing failed. A failure to write is reported after the success message and changes nothing else, so a full disk never makes a good read look bad. I could have put the writing inside the ErrorTrap steps, but then a history failure would count as a link failure, and that is wrong.

The folder location, the naming, the "-2" suffix for a second copy in the same second, and the pruning at start-up belong in the separate history module. A test should pin down the exact file names, that no copy replaces another, and that only well-named files older than a year are removed. The header comment needs a new sentence describing this behaviour.